The character-set class stores its bitmap in a member named with a trailing underscore. Elsewhere the project names members with an m_ prefix and methods in PascalCase. This class should follow that convention so the code reads uniformly and new code does not copy the outlier.

The class keeps a four-word std::array of 64-bit masks called bits_. Add, Remove and Contains index it with c >> 6 and shift by c & 63. The name is only a style outlier. Other classes are being brought to the same rule at the same time: the string-dedup table's entries_ and slots_, FormatArg's value_, and the lowercase test helpers such as next() and below(). This one should match.

I'll rename the field to m_bits and update the three accessor bodies that use it. The char overload of Contains goes through the unsigned char version, so it needs no edit. The member is private, so nothing outside the class should break. The static builder that fills a set above probably only calls Add, but I still need to check it for direct uses of the field. Behaviour must not change. Existing tests of Add, Remove and Contains across all four words (including characters 0, 63, 64 and 255) should keep passing unchanged.